Several test files each carry their own private copy of the same helper that searches the trace records for a step line of a function, either an OK line or a Failed line with a reason. The copies have drifted in signature and behaviour. Test suites should share one trace-step checker, so the expected line format is defined once and every suite checks it the same way.

Right now the SM2 envelope step test has its own TracedFailure(function, step, reason). It builds the head "(function -- step)\t\t--Failed:" and the "[Reason:…]" text, then runs std::any_of over TraceRecords(). The OID test has TracedStep, which does the same work but takes a const char* reason and treats nullptr as an OK line. The only real difference is that TracedFailure cannot check OK lines. I want to move the more general form into the shared trace test support, next to HasTraceLine, and call it HasStepLine. Both suites then call that one function. A plain loop is enough there, and the OID file no longer needs <algorithm> once its copy is gone.

In the envelope suite I have to watch the reason argument. StepCase's reason field is passed to the old helper as a std::string. The shared helper takes const char*, so I should probably check that kStepCases still compiles, and if the field is a std::string it needs .c_str(). It must never be null there, because a null reason would switch the check to looking for an OK line. The existing parameterised step tests already cover both OK and Failed lines, so they pin this behaviour down once they call the shared function.